The updater's crash handling is only checked after recovery has already run. Nothing confirms what the install folder holds at the instant the updater is killed. It should hold every file of the previous release, each either old or new, and `info.ini` should be new only once every file is. Recovery also needs to catch a staged file that was overwritten with wrong bytes of the same size, not just one that went missing, and roll back to the old release. The record of install progress must never be misread when it is cut short or missing a field.

Today the crash test installs the old release, kills the updater at each numbered install step, and then calls `ExpectRecovered`. That only judges the folder after the next start has repaired it. If a step leaves a target deleted before its replacement lands, or moves `info.ini` forward early, the test never notices, because recovery papers over it. I want a check that runs right after the kill and before any restart. It should go through every path in the old release and demand the body is either the old one or the new one. It should also accept the new `info.ini` only when every file is already new. This relies on `fresh.files` having an entry for every old path, since I use `at`, so the fixtures have to keep that true.

The lost-staged-file case is also weaker than it looks. Deleting a `.part` file from `.quelmor-partial` is caught by any existence or size check. Real damage can keep the size and change the bytes. So the test should overwrite the last staged file with the same number of `'x'` bytes and still expect a rollback to the old release. That means recovery has to verify staged content, probably against a hash recorded at staging time, not just its size. I still need to look at whether the current recovery path does that.

Both of these rest on the on-disk record of what the install is doing. That record holds the directories it creates and, per target, the staged path, the kept copy, whether the original was set aside (as with the running `Quelmor` binary), the size, the hash, and a stat-like stamp. I'd rather make it a small unit with its own serialise and parse, `JournalBytes` and `ParseJournal` in `update/Journal.h`, than have the installer and the recovery code each hand-roll the format. A tab-separated layout is easy to read by eye, but it is fragile when truncated. A file cut mid-line can still look like a shorter, valid list of steps, and recovery would then act on a partial plan.

So the parser has to be strict. Any prefix of a valid record must be rejected outright, not read as fewer entries. A line missing a field, for example the size column, must fail too, not shift the remaining fields left. The edge cases in the fixture are deliberate: a target with a space and a subdirectory, an `aside` step with an empty hash and zero size, and an `info.ini` step with no kept path. Empty fields must round-trip and not be confused with missing ones.

The unit test should build such a record and serialise it. It should parse it back and require that serialising the result gives identical bytes. It should spot-check that the second step's target and `aside` flag survive. It should then cut the bytes at every seventh offset from zero and expect each cut to fail, and finally strip the `12` size field and expect failure. The crash test itself gains the right-after-kill check at every step, plus the same-size corruption case.